Saving a very large table (for example, a fluid table with a million rows) as CSV builds the whole text in memory first and only then writes the file. For long tables that uses far more memory than needed. Saving should write the text out as it is made, while still replacing the file only when everything is written, and still reporting why a save failed.

Today a TableTexts implementation returns its entire CSV from csvText(). FluidTableModel builds it a block of 4096 rows at a time, but every block is appended into one QByteArray, reserved from the first block's size. saveTableWithDialog then hands that whole array to writeFileAtomically. So the table never exists twice, but it does exist whole as text. I'll make the virtual a writeCsv that takes a callback returning bool. The model hands each block over with QByteArray::fromRawData, which avoids a copy, and stops as soon as a write fails. csvText() becomes a plain non-virtual helper that gathers the blocks, which keeps existing callers and tests working. A model with no table still calls write once, with an empty block, so the file gets created.

A new saveTableAsCsv overload for TableTexts opens an AtomicFile, streams into it, and commits only if every write succeeded, taking the error text from the file. The dialog uses this overload. The test should check that the saved file equals procedureText, and that a path in a missing folder returns false with a non-empty error.